The main window loses the operator's work and is hard to use in everyday ways. There is no way to save the shown list for a spreadsheet. Copy takes only one row. Column widths, sort, and the window's place and size are forgotten between runs. The criterion toolbars can be dragged loose by accident, and a floating one is awkward to put back. A screen reader hears nothing when a search finishes. Matches are not marked in the list. The status line does not say which criteria produced the list. All of these should work, so the window fits real use and assistive technology.

Today `RefreshList()` takes nothing. It publishes the container to the list and counter, puts the sort marker on column 0 and hides the strip. The list cannot know what the search matched, so nothing is highlighted. The window has no `closeEvent`, so nothing is remembered on closing. It does not override `createPopupMenu`, so the toolbar context menu has nothing of ours in it. The event filter only handles recall on Alt+Up and Alt+Down and undo on Ctrl+Z after F8. The criterion bars are plain movable toolbars with no lock. None of this is a single bug. Together they are the gaps an operator hits first.

For highlighting, I give `RefreshList` an optional `std::shared_ptr<const vg::IMatchSpans>`, defaulting to empty. Existing callers keep compiling and mean "nothing". The search run passes the spans it matched. A shared pointer lets the model keep the spans as long as the rows it marks, without copying. For saving, I put `SaveList(path, error)` on the window as a public, dialog-free call that writes the shown order through the list CSV writer and replaces the file all at once. A test can then call it directly. `SaveListAs` wraps it with the file dialog and the message, behind an application-wide Ctrl+S action. That action also sits in the list's own context menu, next to a widget-scoped Copy.

Desk memory splits in two. `RememberDesk` stores geometry, state and column widths when the window closes. The sort is stored at the moment it is chosen. `RestoreListDesk` must run during start-up before the window shows. If a key of the operator's arrived first, re-clicking the remembered sort would turn an already chosen sort round. The startup code needs a look so it calls this at the right point.

The toolbar lock is a checkable action stored in settings and applied through `LockToolbars` over `CriterionBars()`. That helper returns a fixed array of `vg::kCriterionCount` bars, so the loops cannot drift from the criteria count. `createPopupMenu` adds the lock to Qt's toolbar menu. The event filter gains a double click on a floating criterion bar, which docks it again. `DescribeCriteria` reads the set criteria for the status line and falls back to "Весь справочник" when none is set. `Announce` sends the result to a `TAnnouncer` the window owns, so focus does not move. The search-as-you-type toggle becomes a real check box that Tab reaches, kept in step with its action so F9 still works.

Tests should pin down several things. The list saved with Ctrl+F5 sort must come out in that order. The text the status line uses must match: after "ЛЕН" in the street it reads "Улица начинается с «ЛЕН»". Copy must take one row, a Shift+Down range, and Ctrl+A's whole list, one line per row. Columns must shrink to their least widths at small sizes without a horizontal scroll bar and keep the operator's own width.